Two engine tests check README worked examples ("formula" and "standard-deviation") against the engine. Each has its own copy of the code that reads the example's "key = value" lines, and its own copy of the rounding to the digits the README prints. The copies have already drifted: only the formula test treats ';' as the start of a comment, and the two rounding helpers take different arguments. Both tests should read an example and compare figures the same way, so a fix in one place covers both and adding another README example check stays cheap.

Right now TheReadmeWorkedExampleGivesTheResultsItStates and TheReadmeStandardDeviationExampleGivesTheFiguresItStates each pull text from test::ReadmeExample, split it into lines, find the '=', trim spaces from both sides and store the pair in a local std::map. Each then wraps std::stod in a number lambda that expects the key to exist. The formula test cuts each line at ';' first and the standard-deviation test does not, so a comment in the second example would break its parse. The rounding helpers also differ: the formula one takes the value's text directly, and the standard-deviation one takes a key and looks the text up. Both count the characters after the '.' and round the result to that many places.

The cause is plain copy-and-adapt. Parameterising the test suite would be too much, because after parsing the two tests do quite different things. What they share is a data step: parse once, then ask for a number or for a value rounded to its printed precision. I will make a small struct constructed from the example name. It holds the map as Values and offers Number(key) and Rounded(value, key). Rounded takes the key, like the standard-deviation version, so callers cannot pass the wrong text. Both tests keep their local example and number names as thin aliases onto the struct, which leaves their bodies almost unchanged and easy to review.

Moving the parse into a constructor has one effect. ASSERT_NE on a missing '=' makes sense in a test body, but gtest's fatal assertions only work in void-returning functions, and a constructor is not one, so the assertion would not compile there. So I will report the malformed line with EXPECT_NE and skip it with continue. The test still fails, and the message still prints the bad line.

Some edge cases. Comment stripping now applies to the standard-deviation example too. If its text ever contains a ';' inside a value, that value is cut short, so I should check that the README block has none. A line that is empty after the comment is cut still has no '=' and is reported, as before. Rounded reads Values[key] with operator[], so a missing key silently inserts an empty string and rounds to zero digits. In both tests the same key also goes through Number, whose std::stod throws on the empty string, so the failure is still visible. A value with no '.' rounds to an integer, which is the intent.

Nothing else needs to change in the assertions themselves. The formula test still checks "Function gives" and "BaselineFunction gives" to their printed digits, and checks the delta exactly as Q1 minus Q0. The standard-deviation test still checks LatinHypercubePoints, each percentile, point estimate, mean, variance and the rest. The file already uses std::round, std::pow, std::istringstream and std::map, so the includes should be fine. I will also keep the long comment that introduces the formula test, put the struct's short description above it, and place the struct before the first test that uses it.

Both tests stay the specification: each README example must parse cleanly, every key a test reads must exist, and the engine's figures must match the README to the digits it prints. After the change, breaking a README example by dropping its '=', renaming a key or changing a printed digit should still fail the matching test with a message that names the line or key.